Every place in the kit that turns rect edges into a pixel count uses its own formula: floor plus one, ceil plus one, IntegerWidth plus one, or a double extent. Fractional, reversed or huge rects therefore size windows, bitmaps and stream headers differently. All of them should follow one rule.

Right now axis_pixels in the bits-header code does its own work. It rejects non-finite or reversed edges, rejects edges that aren't whole numbers, then computes high − low + 1 in double and accepts it only within 1 to INT32_MAX. The window, bitmap, print, screen-grab and viewer code each have their own variant, and the viewer's ceil-of-difference probably disagrees with the window's floor rule on fractional bounds. I'm adding a shared PixelSize header and routing all of them through it. The span helper clamps at INT32_MAX, so here I keep the whole-number check and treat a clamped result as "too far".

NaN already fails the floor comparison. Infinite or reversed edges now depend on the helper, so I need to confirm it returns 0, not a negative value that the cast would turn into a huge uint64. A count of exactly INT32_MAX was accepted before and now returns 0. Tests should cover (0,0) giving 1, fractional edges, reversed and infinite edges, and a span that reaches the clamp.